Path queries on a parsed XML document, like "project/task[@id=3]", recompile their predicates on every call, which is wasted work when the same paths run many times against one document. The document should keep the compiled predicates for reuse. Reparsing must discard them so stale predicates never carry over to new content.

Today TqorXMLParser2 owns its declaration node and the id index, index_. There is nowhere for a path query to keep a compiled predicate, so each selection would have to parse "[@id=3]" again. I want the cache to belong to the document: predicates are per-document work, and the document already owns per-document caches like index_. A global or per-call cache would either outlive the document or not help. The document exposes a PredicateCache() accessor returning a TqorXPathParserList2. I hold it in a unique_ptr behind a forward declaration, so this header does not have to pull in the XPath parser headers. The constructor makes the list, and SetXml clears it next to index_.Clear(). That way a reparse, which frees every node, starts with an empty cache.

SelectNodes on TqorXMLNode2 then has to reach its owning document's cache. A test should run the same predicate path twice and get the same results both times. It should also reparse with different XML and check that the results follow the new content. An erroneous predicate should still raise EqorXPathPredicateError on each call.